There is no way to compare two question databases question by question. Today the checker returns only findings and picture uses, so a tool that diffs two databases would have to read each question's text, answers, answer key and remark by itself. That risks disagreeing with how the program actually reads them. The checker should be able to hand back every question exactly as the program's readers see it.

The checker has two depths now. UntilUnusable stops at the first Unusable finding. Everything collects findings and pictures. The Checker constructor sets m_everything only when the depth is exactly Everything. I want a third depth that does everything Everything does and also keeps each question's q, a, b, c, p, aa and uwagi. For that, m_everything has to become "not UntilUnusable", and a separate flag should say whether to keep questions. Then the existing Everything callers stay unchanged and pay nothing for the extra texts.

Each value must match what readQuestion, readAnswerKey and readRemark return. That means cutting at IniFile::kMaxValueLength and decoding, which the picture path already does inline. I'll pull that into one helper so both paths use it. A missing q must become kMissingQuestionText, as readQuestion gives it, while a missing aa stays empty. The questions keep the file's order. The comparison will probably pair questions by questionFingerprint, so a test should check that entries read this way give the same fingerprint as reading the database directly.